The grid's accessibility code takes its column count from the interval table class, even though the column layout now lives in a shared table layout that the painter, the window and the fuzz checks also use. It also routes every "is anyone listening" check through a one-line wrapper. The accessibility code should take the count from the shared layout, with the wrapper gone and the behaviour the same.

Today this file sets kColumns from IntervalTable::ColCount. The column layout is moving into a shared layout header, and IntervalTable::ColCount becomes an alias of the layout's count, so the value stays the same (the table still speaks of six texts per row). Reading the count straight from the layout keeps the accessibility code from depending on the table class just for a number. I also want to drop GridAccessibilityListening. It only returns AccessibleEventsListened(), and the three notifiers (NotifyGridCurrentRow, NotifyGridRowCount, NotifyGridRowsChanged) can call that directly. Before I remove it, I still need to check whether it is declared in a header or called from anywhere else. If it is, those callers change too.

Nothing else in the notifiers changes. They still return early when no one listens, and NotifyGridRowCount still returns when the count is unchanged. A test should confirm that no accessibility events are sent when nobody listens. It should also confirm that row-count and rows-changed events still arrive with the same bounds when someone does, and that the column count the grid reports to assistive tools is unchanged.